Creating the tray item blocks application start-up until the session bus has answered, because connecting to the bus costs round trips to the bus daemon. Start-up should go on without waiting. The item should still appear once the bus is ready, including when show() is called early.

Right now the StatusNotifierItem constructor calls QDBusConnection::sessionBus(), checks isConnected(), and then sets up the watcher, the signal hookups and queryHost(), all synchronously. The first call to sessionBus() does the bus handshake, so the whole constructor waits on the daemon. I want that first connect to run on a std::thread held in a member. The thread posts the result back with a queued invokeMethod, and the bus setup moves into a busConnected(bool) function that runs on the object's own thread. A QFutureWatcher or a thread pool would also work, but a plain thread that is joined in busConnected and in the destructor is the simplest way to keep ownership clear. Joining in the destructor means the lambda never outlives `this`. Any queued call still pending is dropped when the object goes away.

The awkward case is a caller that calls show() before the bus is up. In that window watcher_ is null, so show() just returns. To cover it I record the intent in a showWanted_ flag: show() sets it, hide() clears it, and busConnected calls show() when it is set. usable() now only means something after the connect has finished, so its comment should say that. Tests should check three things: show() before connection makes the item appear afterwards; hide() before connection keeps it hidden; and destroying the object while the connect is still running neither crashes nor calls busConnected.